With lock-free reads turned on, one uncached page throws away the whole lock-free attempt, and the read starts over under the lock. Every page is also fetched from the file with its own read call, and in shared use that means taking the lock too. A pass in key order or a run of seeks over a cold cache therefore pays for a system call per page. I want cache misses to cost less, both within a lock-free read and in the number of reads made against the file.

Today `Page()` returns the cached copy when there is one. Inside a lock-free read (`cache_only_`) it throws `CacheMiss` at the first uncached page, and `Read` then runs `op` again under the lock. That repeats all the work done so far, even though the header counter will usually still match and the pages already used are still the committed tree. My plan is for `Page()` to drop `cache_only_`, take the read lock on the spot, mark `locked_midway_`, and call `Refresh()`. If `generation_` is unchanged, it carries on from the file. If the counter moved, it still throws `CacheMiss`, so `op` must leave no trace, as before. `Read` will need to notice `locked_midway_` so it releases the lock and resets the flag. That part is in the implementation file and still needs a check, as does the way the retry path behaves when the lock is already held.

On a miss, I'll also read ahead up to `kReadAhead` pages (32) in one call into `read_buffer_`, which is a member so no large buffer sits on the stack. The run stops at the first cached page, because overwriting it could clobber dirty contents, and at `file_size_`. That needs a cheap `PageCache::Contains` that doesn't set `referenced`. If the long read fails, I fall back to a single page. Pages after the first that fail `CheckNode` are skipped rather than treated as corrupt, since they may be free pages. Tests should cover a lock-free read that misses while the counter is unchanged (it completes without starting over) and one where a writer commits in between (it restarts). Read-ahead should also be tested next to cached pages and next to free pages, and at the end of the file.